Each exchange feed in the main form's feed wiring hooks its parser's callbacks to its tick producer by hand. There are four near-identical blocks, one per exchange (NSE cash, NSE F&O, NSE currency futures, NCDEX), and each lists which parser events go to which producer handler. The blocks are easy to get out of step: adding an exchange or a new record type means editing the form and remembering every callback. I want producer-to-parser wiring to be uniform across exchanges and kept out of the form. Behaviour must stay the same, including which exchanges get a producer.

Today WireExchangeFeeds creates the four parsers. For each of NSECash, NSEFO, NSECurFut and NCDEX it calls StartProducer, and if that returns a producer it assigns lambdas on the concrete parser form. The hookups differ by exchange. NSECM forwards MBP, index and packet events. NSEFO forwards MBP, OI, ticker OI and spread. CurFut forwards short-quote MBP with orders, OI and spread. NCX forwards short-quote MBP with orders and OI. Each lambda only forwards to the matching TTick2Producer::Handle* method. The knowledge of which events a parser type emits sits in the form rather than next to the parser types, and that is the real problem.

I plan to replace the four blocks with a loop over the same four exchanges. It keeps the StartProducer null check and calls PlantProducer(*Parser(e), *producer). The surrounding code already uses this style: PlantFeed(Connection(...), FeedEntry(...)) comes right after, so a feed-chain helper that overloads on parser type fits better than a switch in the form. Parser(e) has to return something PlantProducer can dispatch on. Either it hands back a variant or common base that resolves to the concrete TFormParser* type, or PlantProducer is overloaded per parser type and Parser(e) yields a variant that gets visited. Which one I pick depends on what Parser and PlantProducer look like in the new feeds/KxFeedChain.h header, and that still needs checking. Each per-parser overload must reproduce exactly the callbacks listed above, no more and no fewer. For example, NCX must not gain a spread handler, and only NSECM gets OnIndexRecord and OnPacketEvent.

Edge cases: StartProducer can return null for an exchange, and then that parser must stay unwired, just as before. The order of the loop matches the old block order, which matters if StartProducer has side effects. Parser(e) is dereferenced, so it must never be null for these four. CreateParser runs first, so that should hold. The lambdas capture a raw producer pointer, so the producer's lifetime assumptions are unchanged.

A test should check, for each exchange, that a record fired through each parser event reaches the corresponding producer handler with the same arguments. It should also check that nothing is hooked when StartProducer returns null.